In the export dialog's save-file picker, if I type a path into another folder and then switch the file type, the folder is lost. The file would be saved in the dialog's current folder, not where I typed. Switching type should change only the extension and keep the typed folder.

Right now SaveDialog1TypeChange takes the first entry of selectedFiles(), reduces it to fileName(), swaps the extension for the one at the filter's index in kFilterExtensions, and passes the bare name to selectFile. The dialog resolves a bare name against its own current directory. So if the user typed a path like other/monthly.txt, the type switch silently moves the target back to the dialog's folder. The fix is to keep the QFileInfo whole. I still strip the extension from fileName() only, and the existing dot > 0 rule keeps leading-dot names intact. Then I rebuild the path with current.dir().filePath(...), so the folder from selectedFiles() survives.

The empty-name early return and the unknown-filter check still work as before. A test should open the picker and type a path in a different subfolder. It should move focus to the type combo, as a mouse user would, activate the CSV entry, and accept. It then checks that EdtPath and the remembered expPath both end in other/monthly.csv.